The strip's dynamics section does nothing yet. The gate, transient shaper and compressor pass audio through unchanged, and the analysis feed always reports zero gain reduction. Users need those three stages to actually process the signal according to their strip settings, and the meters need to show real gate and compressor reduction.

Today Strip::dynamics ignores its buffers, its length and the sidechain flag. It only publishes zero gains, so the gateBlend and compBlend on/off ramps and the sidechain buffers already in the class have nothing behind them. The stage classes exist in their own headers. What is missing is that the strip does not own them, prepare them or drive them. I'm adding gate, shaper and compressor as members, declared in signal order. They are prepared with the sample rate, configured in set() from the settings (the shaper takes only s.transient) and cleared in reset() next to the limiter and dry delay.

In dynamics I run each stage over the whole sub-block in turn, rather than interleaving them per sample. Each stage is causal and reads only its own input, so the result is the same and the loops stay tight. The compressor gets the sidechain buffers plus the sidechainFromEq flag. The gate and compressor return dB figures, which go into feed.publishGains. Tests should check three things. A disabled stage must ramp out cleanly through its blend. reset() must clear the stage state. Block-wise output must match a sample-by-sample reference.